The serial-port test program checks the immediate-return read and the total-timeout read, but not the Windows timeout combination where both ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD and the constant is set. In that mode a read with no incoming data should wait about the constant for a first byte, then return successfully with zero bytes. That path needs coverage. The close check should also report how long closing the port takes.

The test already sets timeouts through the Timeouts helper and times reads with GetTickCount64. The "read-returns-at-once" case confirms a read comes back with zero bytes in under 200 ms. The "total-timeout" case drives an Exchange and expects the 9-byte reply to take at least 450 ms. Nothing exercises MAXDWORD/MAXDWORD/C. That mode is special-cased: the read blocks until a byte arrives or C elapses. A layer that treats it as a plain interval timeout, or returns at once, would pass every current check. So I add a case right after the immediate-return one, since no data is pending there. It uses Timeouts(a, h, MAXDWORD, MAXDWORD, 300) and a bare a.read, with no request sent, so nothing comes back.

The check should require success, n == 0, and elapsed time of at least 250 ms but under 2000 ms. The 50 ms slack absorbs tick granularity, and the upper bound catches a read that hangs. I leave the total-timeout case as is; it resets the timeouts itself. For close, I time a.close(h) and put the elapsed milliseconds in the detail string. That way a slow close, perhaps one waiting out a pending read, shows up in the output, though the check still only requires a nonzero return.